Writing a large decoded picture to a file or to standard output takes longer than it should. Every row is first assembled in a scratch line and then copied again into a large stdio buffer that the writer installs by hand, so each pixel is copied twice before it reaches the kernel. Without that buffer, stdio would issue about two system calls per row, which is worse. I want PNM, PAM, BMP and raw output to reach the file in large writes with no extra copy, while producing exactly the same bytes as today.

Today `write_image` allocates a 256 KB array and hands it to `setvbuf` with `_IOFBF`. The comment explains why: glibc ignores the size passed with a null buffer and would write in `st_blksize` pieces, which are 4 KB for a pipe or /dev/null. Each writer (`write_netpbm`, `write_bmp`, `write_raw`) builds one row at a time in a local `line` vector, or points at the bitmap, and calls `write_all`, which is `fwrite`. System calls stay few, but every row is copied into the stdio buffer on its way out. In the netpbm and BMP paths that copy comes on top of the one that already builds the line.

The better approach is to assemble rows straight into a buffer of about 256 KB and hand that buffer to `fwrite` in one call when it fills. A large `fwrite` lets stdio send the data on without copying it, probably, and the per-row overhead disappears. With that in place I can drop the hand-installed stdio buffer and leave stdio at its default. I write a small helper class rather than enlarging the stdio buffer again, because the copy is exactly what I want to remove. The helper owns a vector sized to a whole number of rows. `next()` returns the slot for the next row. `commit()` counts the row and flushes once the vector is full. `flush()` writes whatever has been gathered. Each writer then fills `rows.next()` where it used to fill `line.data()`.

Capacity is 256 KB divided by the row size, clamped to at least one row. That clamp covers rows larger than 256 KB, and the `max<size_t>(1, rowBytes)` in the divisor keeps a zero width from dividing by zero. BMP rows carry padding up to `rowBytes`. The vector starts zeroed, and the BMP loop only ever copies `pixelBytes` into a slot, so the padding bytes of every slot stay zero across flushes, just as the old zeroed `line` did. If a row write fails, the loop stops and the function returns false without a final flush. Otherwise the closing `rows.flush()` writes the remainder. When nothing remains, it calls `fwrite` with zero bytes, which `write_all` treats as success because 0 equals 0.

`write_raw` gets its own shortcut. When `stride == rowBytes`, the rows are contiguous, so the whole bitmap goes out in one `write_all` of `rowBytes * img.Height`. That multiplication is done in `size_t`. When the header write has already failed, the same early return yields false. Only padded strides go through the batch, with a `memcpy` per row.

Other changes follow from this. `<algorithm>` is needed for `std::max`. The buffer and `setvbuf` lines in `write_image`, together with their comment, come out. I still need to check whether `<memory>` is used for anything else before touching that include. The headers written by `fprintf` still pass through stdio's default buffer, and the first large write probably flushes them in order ahead of the pixels.

Tests should confirm that the output is byte-identical to before for grey and colour PNM/PAM, for BMP with widths whose rows need padding, and for raw images with and without stride padding. Picture heights should cover a single partial batch, an exact multiple of the batch, and more than one batch, so the flush boundaries are exercised. They should also include a zero-height image, a row wider than 256 KB, and writing to "-" through a pipe.